The simulated analyser does not yet support ERS calibration the way the program needs. During a sweep, nothing tells the program which sweep points hit front-end compression, so it cannot mark those points. The ERS peak search also stops on a noise peak spread across the whole ±1 MHz window around 1 GHz. The simulator should report compression per point and should behave like the real unit in both cases.

In sweepStep the analyser already works out whether the current bin is compressed and stores the result in compressed_. It overwrites the previous value and tells nobody. The ERS calibration needs a status frame before each compressed sweep point and one after the last, so the program can tell which points were compressed. That is a transition question, so I keep the old value in wasCompressed before recomputing and pass it to a new reportCompression helper. That seems better than emitting a frame on every point or working it out afterwards. I still need to check how the helper fits with awaitingAck_ and lastFrame_, because the frame it sends has to precede the level frame. It must also not break the NAK-repeat logic, which clears lastFrame_ right after. The "after the last" frame also has to go out when the sweep ends.

In peakFound, when strongestLine finds nothing, the fallback frequency is currently spread over 999 to 1001 MHz. I narrow it to 999 MHz plus up to 0.3 MHz, so the search drifts down and stops near the bottom of its window. I update the comment to say so. A test should check the compression frames around a compressed run and that the fallback peak stays in that narrow range.